On large repositories a trace report can carry thousands of findings that repeat the same fixed message, such as undeclared-ID and parse-error findings. Today each finding keeps its own copy of that text, so memory grows with the number of findings for no gain. Findings that say the same thing should share one copy of the message. Report output must not change.

In build_report, scan_finding takes its message as a std::string. The undeclared-ID and parse-error paths pass string literals, so every finding allocates a fresh copy of "Tag references an ID not declared in the manifest" or "Tag-shaped token does not match [stage->REQ-ID]". The path parameter is already a text::SharedText. That suggests Finding::message is, or is becoming, a SharedText too; the placement check now assigns a SharedText to it, and a test builds a std::string from it with emplace_back. I will change scan_finding's message parameter to text::SharedText. I will also build each fixed message once before the tag loop, as a const local, and pass the same object to every finding.

The other way to do this is to keep the std::string parameter and rely on small-string optimisation. These messages are too long for that, so sharing is what actually saves memory. The scan-error path passes e.message. That type has to be a SharedText, or be convertible to one, so I need to check the scan error struct. Nothing about ordering or content changes. A test should check that the undeclared-ID and parse-error findings still carry exactly those texts, codes, paths and lines. If SharedText makes it visible, it could also check that two undeclared findings share one underlying buffer.